The main window still builds and owns the channel levels itself and wires their DMX output, log, submaster faders and missing-channel report. The bump engine also reports a bad scene through a callback. The console core should own the levels and do that wiring. A bump press should give back its scene error so the window shows it. That way the engine logic can run and be tested without the window.

Today Tform1 holds a std::unique_ptr<ChannelLevels> built in makeChannelLevels. The window's hooks send DMX, write the log, sync the submaster faders and show the "Could not change channel value" message. The submaster adapter also forwards levels() and sendDMX(). The core now gets createLevels, which wires output, log, faders and the no-channel report itself and keeps ownership. So the form only keeps a non-owning ChannelLevels* pointing into the core. It passes just traceLevel, loadColours and showTimerRunning as hooks, together with its grid view. The adapter's levels() and sendDMX() overrides go away, because the core wires the submasters to the levels. The core has to make the levels before the loops and the submasters.

For bumps, I drop the sceneError hook. keyDown and loadbumpscene instead return a Press that carries an optional error. Both callers, bumpKeyDown and the bump-scene-pressed path, route it through one showBumpPress that calls MyExceptionHandler. An invalid key, a held key, an already active key and a bump with no scene all return an empty Press. Tests should collect errors from the return value of keyDown, check that a missing scene records its message without sending output, and check that successful loads report nothing.